The simulator does not handle the Cortex-M3 bit-band alias regions. Firmware often sets or clears a single bit, such as one GPIO direction bit or one pin-mode bit, by writing to its alias word in 0x22000000–0x23FFFFFF or 0x42000000–0x43FFFFFF. Today those accesses don't reach the real word, so code that relies on bit-banding behaves wrongly under simulation. I want an alias address to resolve to the word and bit it stands for, across the whole SRAM and peripheral bit-band ranges, so that these accesses act on the underlying register. Addresses outside the alias windows must not be treated as aliases.

The address decoding probably treats the 0x22000000 and 0x42000000 windows as unmapped space or as ordinary memory. It has no notion that each word there stands for one bit of a word in the 0x20000000 or 0x40000000 region. The mapping is simple arithmetic. The byte offset into the alias window, divided by 32, is the byte offset into the target region. The offset's remainder modulo 32, divided by 4, gives the bit within that byte. I want this as a small pure function in address_map.h. It returns an optional word address and bit number, so both the bus and the tests can use it without building a whole machine. Putting the arithmetic inline in the bus read and write paths would make it hard to test directly.

The edge cases are the window bounds. Each window is 32 MB, so the last alias word is 0x43FFFFFC, which maps to 0x400FFFFC bit 31. Addresses just below 0x22000000 or 0x42000000 and at 0x24000000 or 0x44000000 must not resolve. The target region itself, for example 0x2009C020, is not an alias. Any byte lane within an alias word should give the same bit, because sub-word access to an alias still means that bit. Wiring the result into the memory bus, so a read returns 0 or 1 and a write does a read-modify-write of the target, is a separate step, and I still need to look at how the bus dispatches.

The test walks all 32 bits and all 4 lanes for the first word of the SRAM region, the last word of the peripheral region, and two real registers, FIO1DIR and PINMODE1. It checks word and bit, pins the exact last alias, and rejects the out-of-window addresses and the target-region address.